Running "make all" for a C/C++ project shows no progress window. The program has no such window: main only carries a placeholder comment at the spot where it belongs. A build should show its progress in a window that exists for the whole life of the application.

Right now main builds the main form, maximizes it and runs the event loop. It then resets the form and returns. Where the build progress window should come, there is only a comment, so the build code has nothing to report to. The build module keeps a global progress pointer, g_progress, of type ICompileProgress*. It probably reaches it through SetCompileProgress. I will create a TFormCompile in main right after the main form, hand its pointer to SetCompileProgress, and own it with a unique_ptr so it stays alive until exit.

The order of teardown matters. The main form is reset first, because a build or its widgets might still try to report. Then the pointer is cleared with SetCompileProgress(nullptr), and only after that is the compile form destroyed. That way the global never points at freed memory. If form creation fails, main already returns 1 before this point, and no pointer is registered on that path.

Tests should check that a build reports through the pointer when one is set and does nothing when it is null.